Our data files do not always recover cleanly after a power cut or a lost write.

When a new section's header is being written at the end of the file and the write is lost part way, the recorder does not treat the leftover bytes as a torn header of its own. It does not cut them the way it cuts other torn tails. Separately, when a section is closed, its record count may still be unwritten on disk when the next header lands behind it. After a power cut that section can then read as still open.

Reopening a file after such an interruption should give a clean, consistent file, so recording can carry on.

Today `Recorder::open` does everything in one long body. It takes the lock, calls `cutTornTail(fd)` and falls back to `walkDataFile(fd, fileLength(fd))` if that fails, then loads slot 0 and decides whether the file can be taken. After that it fixes the last section's count if the section was left open or its count runs past the end, and finally fills the next header. The header writes in the count fix, in `endSection` and in `close` are plain `writeAt` calls with no sync. Nothing orders them against the bytes written later.

That missing ordering is one cause. `endSection` rewrites the closed section's count, and the next reading then appends a new header. On a power cut the later append can reach the disk while the count update does not. The file then shows a section reading as open, with a header behind it. The other cause is at the tail. A lost write can leave only the first bytes of a new header. The walker can only call those bytes a header of ours if it knows what such a header starts with. That is the version this program writes, plus the sensor version and meter id from the settings (or from the last section's header).

I therefore pass that knowledge in. A small free function, `ownHeaderOf(settings)`, builds it, and `cutTornTail` and the fallback `walkDataFile` take it. `DataFileWalk` gets it too, so readers can recognise the same torn prefix. I could have accepted any plausible header prefix at the end instead. But a few zero-ish bytes look plausible too easily, and I would rather not cut real data on a guess.

For ordering, I follow each header count write with `syncData` (fdatasync, retried on EINTR). I could sync after every record, but that costs a flush per reading. Section ends, closes and the open-time repair are rare, so syncing only there is cheap. It is also exactly the ordering that matters: a count reaches the disk before any header can follow it. A failed sync is reported through the same error path as a failed write, with `errnoText()`.

While doing this, I split `open` into steps: `takeFiles`, `cutTail`, `takeLoadedFile`, `closeLastSection` and `prepareSection`, each declared private in the header. I have to keep the order exact. `m_fd` and `m_length` must be set before `closeLastSection` reads them. The descriptor must be closed when `takeLoadedFile` refuses the file. `m_fileNumber` is taken only after acceptance. The log message keeps `zavOutFileNr=` ahead of the adjustment note, as before. The past-the-end test and the records clamp to INT32_MAX stay as they are. I set the written version from one constant, `kWrittenFileVersion`, so the writer and the torn-header check agree. I still need to check that it matches the old `ZAV_VERSION_*` formula.

Tests should cover several cases. First, a file that ends with a partial header carrying the settings' sensor version and meter id, right behind a section that runs to the end, is cut back on open. Second, the same prefix with a different meter id is not taken for ours. Third, a section whose count reads 0 gets its count repaired, and a new section follows it. Fourth, a cut failure still yields a walk that uses the own-header knowledge. Finally, a failing sync shows up as a header write error in the log and in `close`'s result.